In the temp-folder test, TMPDIR is set to a temporary system directory and unset only after `zacasnaMapa` returns. If a check fails before that point, TMPDIR stays pointed at a directory that is about to be deleted. Later tests then create their folders there and fail for unrelated reasons. TMPDIR should be restored however the test exits.

The test creates three QTemporaryDir objects and points TMPDIR at `sistemska` with qputenv. Between that and `zacasnaMapa(vrednost)` there are checks, and qunsetenv("TMPDIR") runs only after the call. A failing QVERIFY or QCOMPARE returns from the test function early, so the unset is skipped. TMPDIR then still names `sistemska`, which QTemporaryDir removes on scope exit. Every later test that builds folders under TMPDIR breaks, and the failures point away from the real cause.

I'll replace the manual call with a small local struct whose destructor calls qunsetenv. I declare it right after qputenv so it covers every return path, early QVERIFY returns and the normal end alike. Moving the unset earlier is not an option, because `zacasnaMapa` must see TMPDIR. I also drop the explicit unset after the call. TMPDIR now stays set through the result checks, which is harmless there. To confirm the fix, force a failure in one data row and check that the following tests still pass.